For model 3, the choice to swap light cyan/magenta for orange/green is read straight from the raw print environment when output starts. It should instead follow model 3's loaded device parameters, so that the colour code table matches the settings the parameter object actually holds.

Right now `OutputInit` copies `kSet2Colours` into `ColourCodeTable`. For UID 3 it then asks `m_pPrintEnv` for `DP3_SwapLCMOG` and, if that is non-zero, remaps entries 4, 5, 8 and 9. So the driver skips the parameter object `m_pMimakiParms` and reads an environment key on its own. That key could drift from what the parameters loaded, or be missing when the parameters came from somewhere else. The swap is really a model 3 setting, and that setting probably lives in `DEVPARM3_CLASS` in the early-models parameter header as `SwapLCMOG`.

My plan is to include that header and, when UID is 3, `dynamic_cast` `m_pMimakiParms` to `DEVPARM3_CLASS`. The swap applies only if the cast succeeds and `SwapLCMOG` is set. A null or non-model-3 parameter object falls back to the default table and does not crash. The existing test only puts the key in the environment, so it has to swap in a `DEVPARM3_CLASS` and call `Load` from the env. It should still check both swap values.